The bulletin validator reads every section header only to answer yes or no. Callers that later need the issue date or the model names for the primary and secondary groups have to open and parse the file a second time. I want a successful validation to also give back the issue date of the first header and the model words named in sections 1 and 5. Existing callers that only want the yes/no answer should keep working unchanged.

Today `HeadersInOrder` opens the bulletin and reads the first header. It keeps `referenceDate` from `header.date` and rejects the file if that word is not shorter than `kMaxWordKept`. It then walks sections 2 through `kSectionCount`, checking each station, model group, cycle and date against the reference. The values it reads are thrown away, and `ValidateBulletin` returns only a bool, so anyone who wants the date or models has to repeat that parsing. I'll have `HeadersInOrder` fill a `BulletinHeaders` as it goes. The date and primary model come from the first header. The secondary model comes from the header at section `kStationCount + 1`, which I take to be section 5, the first header of the second group. That reads it at the point where the group check has already passed for that header. It is simpler than a separate parse, which could drift from the validation rules.

`ValidateBulletin` takes an optional `BulletinHeaders*` defaulting to nullptr, so existing two-argument calls still compile. It fills a local and moves it into the caller's struct only on success. A failed validation therefore leaves the caller's struct untouched, even if the first header was read. The header needs the struct and the new signature, and the source file needs `<utility>` for `std::move`. Tests should check that a valid file yields the exact date and the two model words. They should also check that an invalid file, including one that fails after section 5, leaves a pre-filled struct unchanged, and that passing nullptr still works.